The edge cases of inc_month (stepping past year 9999 or before year 1, and month counts far beyond the 32-bit range) are checked in a standalone test, apart from the table that holds the other calendar edge cases. This splits related coverage across places. The edge checks should sit in that table. The separate check that days before day 0 keep their time of day must stay.

Today IncMonthAtTheEdges adds a time of day t to a date and checks five things. Stepping from 9999-12-01 forward one month gives t. So does stepping from 0001-01-01 back one month. Counts of int64_t{INT32_MAX} * 12 and int64_t{INT32_MIN} * 12 from 2000-01-01 also give t, meaning day 0 with the time of day kept and no overflow. It then checks that 1899-11-28 + 0.75 moved one month gives -1.25. Beside it, IncMinuteMovesForwardOnBothSidesOfDayZero walks minute steps over both sides of day 0. The range and overflow cases belong with the calendar table, so they are scattered here.

I plan to drop the standalone test and move its range and overflow rows into the calendar table. I still need to check that the table can hold a time-of-day part and int64 month counts, or the move loses coverage. The check before day 0 is really about the sign of day 0, not about the year range, so I fold it into the minute test. I rename that test IncMinuteAndIncMonthOnBothSidesOfDayZero and leave a short comment pointing to where the edges now live. The -1.25 expectation must stay exact, because it pins that a negative date keeps its fraction as the time of day.